The gyrophase accumulated in TheoryMeter::observe goes through a hand-written series approximation of atan2 for small forward turns, and the library's atan2 for everything else. Its stated gain is speed. The cost is last-bit differences in individual steps and a second code path that has to be trusted and maintained. I want the phase computed the plain, obviously correct way, so that its results are easy to reason about and match a direct reference computation.

Right now each gyrophase step goes through stepAngle. When c > 0 and |s| <= 0.1·c it computes r = s/c and evaluates an odd series for atan through r^15, with the coefficients grouped to allow parallel evaluation. For larger or backward turns it falls back to std::atan2. Its own comment admits a last-bit mismatch with the library in about a quarter of the steps. That mismatch is small, but it makes the summed phase depend on which branch each step took. It also means the correctness argument rests on a truncation-error claim that nobody re-checks. The speed-up only matters if observe is hot enough that atan2 dominates, and I'd rather not carry that trade.

The simplest fix is to delete stepAngle and call std::atan2 directly with the same two arguments: the triple product dot(cross(m_previousVPerp, vPerp), bHat) and dot(m_previousVPerp, vPerp). I could keep the helper and tighten its threshold, or add more terms. Either way the second path and its reasoning would stay. With atan2 everywhere the 0.1 boundary no longer matters, and neither do c ≤ 0 turns or NaN inputs, which the negated comparisons used to send to atan2 anyway. The guard on m_previousVPerp2 and vPerp2 being positive stays as it is. wrapAngle and angleBetween are untouched.

Other code in the project may mention stepAngle or its tolerance, so I need to check for that. That includes any test comparing it against atan2, which should be removed or turned into a phase test. A useful test drives a particle through a known uniform-field gyration and checks that the accumulated phase matches the analytic angle, within a tolerance that reflects summing atan2 over the run.